On small screens the sun-path diagram shrinks far too much. The legend reserves a fixed amount of room beside and below the disc. In an 800 × 600 window, or on a 1600 × 900 screen at twice the scale, the disc can drop to about 100 px, which is unreadable. Large windows should keep today's size: at 1600 × 900 the disc stays at 660 px. Smaller views should keep a disc of at least 60 % of the view's smaller side. Every label must also stay whole inside the drawing and must not overlap another label.

The disc's diameter probably comes from the view size minus a fixed reserve for the legend, about 300 px across and 140 px down. For the maximised view at 1600 × 900, about 1110 × 800, that gives min(810, 660) = 660, which is fine. For a 400 × 512 view (800 × 600) or a 400 × 372 view (1600 × 900 at double scale), it gives 100. The reserve does not scale with the view, so on small views it uses up almost all the space and the disc is left as a speck.

Dropping the reserve would stop the shrinking, but the large view would then grow past 660 and the legend would run over the disc. So I keep the reserve-based size as the normal result and add a floor of 60 % of the smaller side, rounded up to a whole pixel. That gives 240 for 400 × 512, and 224 for 400 × 372 because 223.2 rounds up. Rounding up, not to nearest, matters for that second case, and the expected values in the test must follow it.

A bigger disc in a small view takes room the legend relied on. Date labels, limit-course labels, hour marks and horizon text may then collide with each other or fall off the scene rect. Checking the diameter alone would miss that, so the test also checks text placement. It uses a demanding study: Paris at 48.85 / 2.35 on Europe/Paris, legal-hour scale, twelve saved dates on the 21st of each month, limits and hours on, and a horizon mask with several points. That fills the drawing with as many labels as a real user would see.

The text boxes come from two sources. The first is the texts that `peindre` records, each measured with `tightBoundingRect` in its font and moved to its position. The second is every visible `QGraphicsTextItem` in the scene. For those, the ink sits at `scenePos` plus the document margin plus the ascent, which is why `QTextDocument` has to be included. Each box must lie inside `sceneRect`, and no two boxes may intersect. Failure messages name the label, or the pair of labels, so a collision can be found at once. The measured ink boxes are tight, which is right for a "nothing touches" rule. Text items hidden by design are skipped.

The window itself probably also needs work for the same small screens. The panel beside the view should not show a horizontal scroll bar, its buttons should show their whole text, and the status bar should not resize the view when it first shows a reading. Those are checked at window level and still need a look in the layout code. Here I pin down the diameter for the three sizes and the placement of every label at each of them.